Project files that contain a font install item cannot be loaded: the component reader does not know the font class, so reading a stored font object fails. Saved fonts should load back with their properties intact, and their file type should still come out as normal.

Right now the list of streamed classes, kStreamedClasses, covers the path specifiers, the group and its dialog options, the file container, directories, files and registry entries. TInstallFont is not in it. So when the reader meets "object Stored: TInstallFont" in a form stream, it probably cannot resolve the class name and the load fails. The fix is to include the font header and add TInstallFont::StaticClass() to the same array, beside its siblings, so Startup registers it like the others. Registering it by hand somewhere else would split the list and be easy to forget.

The test should read a text form holding a TInstallFont with FontName, Order = -1 and FileType = iftSystemWideDLL. Then it should check that FontName comes back as "Stored Font" and that FileType() still reports iftNormal. That pins down that a streamed value cannot override the fixed file type, just as SetFileType cannot. The test needs vcl/reader.h and vcl/streams.h for ReadComponentText and TMemoryStream.